When the main window is made small, a docked area (left, right or bottom) gets squeezed, which is fine. But when the window is made large again, the area does not return to the size the user last dragged it to. It stays at the squeezed size, so the user has to drag the separator again after every shrink and grow. The same happens when a tool window is shown while the window is small. The area should keep the size the user chose, through any number of shrink and grow cycles, and come back to it once there is room.

Right now the dock widget's resizeEvent records every docked size it sees as the remembered one. In a left or right area, FLRDockWidth takes the current width. In the bottom area, FTBDockHeight takes the height plus the tab bar height. It does not ask why the resize happened. A separator drag by the user and a squeeze forced by shrinking the main window look the same to it. So after the window shrinks, the remembered size is the squeezed one, and whatever restores the area when the window grows again has nothing better to go back to.

The fix is to stop recording sizes the window imposes. Only sizes the user sets should be kept. I see two kinds of unwanted resize. The first comes from the main form sizing the areas itself. The form has SizingAreas() for this, and resizeEvent should return early while it is true. How the form sets and clears that flag, and whether it covers main-window resizes, still needs a look. The second comes from the widget not being really docked in a visible place. It may be hidden, floating, or a tab behind another, which the layout parks outside the window at a negative right or bottom edge. For these I want a single query, DockedExtent(). It returns the width for left and right areas, the height plus tab bar for the bottom area, and 0 in the other cases. resizeEvent then stores the value only when it is positive.

I could instead keep recording everything and try to rebuild the user's size later from the window geometry. That guesses at intent after the fact. Filtering at the point of recording keeps the remembered value correct at all times, and puts the "is this really docked and visible" rule in one place that other code can reuse.

One edge case is the top area. The switch has no case for it, so it falls to 0 and is never recorded, the same as before. The floating path above still updates the undock width and height unchanged. There is also the case where a tool window is closed, the window shrinks, and the tool window is shown again. While hidden, the widget reports 0, so the shrink cannot overwrite the remembered size. On showing, the area comes up squeezed, and once the window grows it should return to the remembered size.

In the tests, the separator drag in the 42-pixel minimum test is worth lifting into a helper that takes a signed amount, where a positive value grows the area. The minimum test then calls it with -110. The new test starts from a size of 390 set with resizeDocks, which is larger than the 400 by 300 small window only for the bottom area, then drags the separator 60 pixels outward. That proves the remembered size came from a user drag and not from code.

The new test asserts the area reaches 450. It then runs two rounds of resizing to 400 by 300 and back to the original size. In each round it checks that the small window really squeezes the area, and that the full size comes back exactly, so a second cycle cannot drift. Finally it closes the tool, shrinks the window, shows the tool, checks the area is smaller, grows the window, and expects 450 again. The test is parameterised, so all of this runs for each area case.